When the active source has no search address, running "quillora-cli search KEYWORD" still tries to search. The failure that follows reads like "nothing found" or "empty page", which misleads the user. The command should refuse up front without contacting any site. It should say plainly that the source has no search address and how to choose another source, and it should exit with status 1.

Right now RunSearch builds a NovelFetcher and goes straight to the workflow's RunSearch. It never checks options.source.searchAddress. With an empty address the workflow probably ends in a verdict like EmptyPage, and SearchVerdictMessage then blames the page or the choices rather than the source. I'll check for an empty search address right after PrepareNovelCommand. When it is empty, the command prints "quillora-cli search: the source has no search address", points to 'quillora-cli sources activate ID' or --source NAME, and returns ExitFailure. I'm checking here instead of in the workflow because the workflow's message is written for the window, and the CLI can say exactly what to do. While I'm in this code I'll switch to ReportingFetcher. On an EmptyPage verdict, if the last page's error isn't EmptyPage, the fetch failure reason from FetchFailureLine gets added to the message. The help text's exit-status line must mention both new cases.

The test saves an active source that has a name but no address and runs "search x". It pins exit code 1 and checks that stderr starts with the new message. It also checks that the fake server received no requests, which shows the refusal happens before any fetch.